The kw control set has a tree view base but no list view counterpart. Anything that needs a list today uses the plain VCL list view. That means writing custom-draw plumbing by hand and wiring a right-click item menu that also works from the keyboard (the Apps key and Shift+F10). It also means having no built-in way to show which column is sorted, and in which direction, in the report header. A kw list view is wanted that adds these. It should show the sort state without doing the sorting itself, so owners keep their own ordering logic.

The namespace ends with TKwTreeView, and nothing in it wraps vcl::TCustomListView. The VCL layer now has a list view of its own, with TViewStyle, TListItem, its events, and win32/ListViews.h pulled in. So the natural next step is a kw base on top of it, built the same way as the tree view: a custom class with the behaviour and a thin published class, TKwListView, that only inherits the constructors and hides the destructor.

Three needs drive the work. The first is custom draw. I want the same wrapper shape the tree view probably uses, where CNNotify handles NM_CUSTOMDRAW and builds a TKwCustomDraw through a virtual CreateCustomDraw. It then raises OnKwCustomDraw only at the item and sub-item pre-paint stages, and OnKwCustomDrawEx at every stage. The item argument is null when a notification concerns no item, and the header comment must say so. I keep the last wrapper in LastWrapper_ and free it in FreeLastWrapper, so it is not leaked between notifications and is released in BeforeDestruction or the destructor.

The second need is the item context menu. It has to come from a right-button release, from WM_CONTEXTMENU (the Apps key) and from Shift+F10 in KeyDown. Keyboard invocation has no mouse point, so DoPreItemContextMenu must choose one, probably near the focused item, in client coordinates. ItemContextMenu lets the handler move the point, swap the menu, or null it to show nothing. MenuShown_ guards against showing twice, for example when both the button release and WM_CONTEXTMENU fire for the same click.

The third need is the header. I could hook the header's paint or use the common-control sort flags. Owner-drawing the header items through WM_DRAWITEM is simpler, and it lets me offer display modes: none, left-aligned, right of the text, and right-aligned. DrawDownArrow and DrawUpArrow are exported so other controls can draw the same glyphs. SetHeaderODStyle converts each header item to owner-draw and keeps its justification, or back to plain strings for kwlvNone. It has to be re-applied after CreateWnd and after SetViewStyle, because changing the view can rebuild the header. ODStyleDepth_ stops re-entry while the items are rewritten. HeaderDefaultDrawing_ lets a subclass draw the header itself while DefaultDrawHeader remains available to it. The header handle is the child window with id 0, and it is zero before the window exists. The setters have to tolerate that case and invalidate only the affected item or the whole header. The control never sorts; it only displays HeaderSortColumn_, where -1 means no column.

Edge cases follow from this. A sort column index can go stale when columns are removed, so drawing should ignore a column that does not exist. The views other than report have no visible header, so setting the view style must not fail there. The header canvas needs its handle released after each draw.

Tests should pin down several things. Shift+F10 and the Apps key produce the same event as a right click. A handler that sets the menu to null suppresses the popup. Changing the sort column invalidates both the old and the new header item. OnKwCustomDraw fires only at item pre-paint, while OnKwCustomDrawEx fires at every stage. Switching the view style back to report keeps the header owner-drawn.